Where each weight in the pressure form stands, on the rack or riding the piston, is encoded as magic text in its DataField: "1" for the rack and "-1" for the piston. Every place that reads or writes that state repeats the raw comparison or literal. This covers form loading, carrying weights with the piston, drag-and-drop and the timer tick, plus the control setup elsewhere. That is easy to get wrong and hard to read. The convention should be stated once, documented, and used under readable names everywhere, with no change in behaviour.

Today the weight's location lives in its DataField as text. Form_Load moves a weight to its rack slot when val(DataField()) equals 1. llevarPesas lifts every weight whose value equals -1 onto Shape3. Form_DragDrop tests both values and writes "-1" or "1" back as literals. Timer1_Timer caches the parsed value in a local named lugar and branches on it. In another file, buildControls writes "-1" for weight 0 and "1" for the rest. The meaning of these numbers is written down nowhere, and each site parses the string through val on its own.

I want four small free functions that name the convention. Two are predicates that ask whether a weight is on the rack or on the piston. The other two mutators put a weight back on the rack or set it on the piston. They take a ui::ControlBase reference, so they work on any control and not only on PictureBox. I declare them in the header next to Form1, with a comment that spells out the encoding, because buildControls lives in a different file and must call them too. I could have added an enum and a parse function, or made them Form1 members. But the state belongs to the control and not the form, and free functions are the lightest way to hide the strings without changing what gets stored. The storage stays text in DataField, so anything else that reads it keeps working.

There is an edge case. A value that is neither 1 nor -1 means a weight was let go off the piston and waits for the next tick. Both predicates must be false for it, and they are, because each checks one exact value. In Timer1_Timer the cached lugar goes away, and the two checks read DataField afresh. Between them the code only calls setTop, which does not touch DataField, so the result is the same. In Form_DragDrop the second branch used to re-read DataField after the first branch could have set it. That branch returns early, so using sobrePiston there keeps the same flow. While I am in the file I also sort the include for core/conversions.h into place.

The other change is in buildControls, where the ternary literal becomes an if/else that calls subirAlPiston for weight 0 and dejarEnRack for the rest. It is worth checking whether any other file still compares DataField with these literals directly. Those places should probably switch to the helpers too.

A test should pin down the round trip. After dejarEnRack, enRack is true and sobrePiston is false, and the reverse holds after subirAlPiston. A control with an empty or other DataField must answer false to both. It should also check the actual stored strings, "1" and "-1", so that the encoding stays the same for code that reads DataField directly.